When a unit's requirements file gives no ideal readings in either the analogue or the digital row, the production test is still accepted. The run then measures nothing, passes, and writes a sheet certifying nothing. Such a file should be refused with a clear message.

ParseIni already gathers problems per section and joins them under IDS_INVALIDINI. A unit with only one kind of output may leave one row's VALUES empty, and that has to stay legal. Nothing, however, rejects the case where both ini.Analogue.Values and ini.Digital.Values end up empty. I add that check only when no other problem has been found, so it doesn't pile onto a real parse error. In that case I report IDS_SECTIONNOUNIT for both the analogue and digital requirement sections, naming the part code. That reuses the existing "section contains no data for" wording instead of adding a new message.

The window gets a matching guard in TestClick. If every grid has no rows, it fails without forcing outputs or writing a sheet. That covers a window built from values cleared after parsing.

Tests should check three things. First, an empty digital row alone still parses, and the analogue values are kept. Second, both rows empty gives exactly the two section lines. Third, the window with nothing to measure shows "Calibration FAILED", applies nothing and creates no sheet folder.